The VOBS checks and the IFO checks each report findings through their own row and sink types, with rules named by free-form strings. I want every disc check to report through one shared row sink, with rules identified consistently, so one consumer can collect rows from all rules without per-module adapters.

This test's Rows collector builds a VobsSink whose callback copies each VobsRow into a local Row. VobsRow and VobsSink are going away: the VOBS rules will emit the shared DiscRow to a DiscRowSink, like the IFO judges. So the collector has to hand out a DiscRowSink and read a DiscRow. The rule in a DiscRow is now an enum rather than a string. The test's Row probably keeps the rule as text, so I convert it with check_rule_name. That keeps every existing expectation on rule names as it is, rather than rewriting each assertion against enum values. The remaining fields (sub, file, offset, sector, amount, ticks) carry over under the same names.

One thing still needs a look. VobsRow held entry in its own char array, but DiscRow's entry is a pointer into a buffer that lives only for the sink call. If the test's Row stores entry as a bare pointer, it would dangle after the call, so Row must copy the text. The tests should pin down that the rule names and formatted entries are the same as before.